FileGetModifiedTime returns a file's last-write time shifted by the zone offset that applied when the file was written. TimeUtcToLocal shifts the current time by today's offset, so comparing the two gives a file age that is an hour off whenever summer time began or ended in between. Both values should use the same shift.

Today the function reads the last-write FILETIME and passes it through FileTimeToLocalFileTime. That applies the offset the zone had at the instant of the write: in Berlin, one hour for a January file and two for a July file. Callers work out a file's age by subtracting this value from TimeUtcToLocal(TimeNow), which uses the present offset. Across a change of summer time the difference is therefore off by an hour. I could convert the current time in the historic way instead, but TimeUtcToLocal already defines how the rest of the code sees local time. So I convert the raw UTC seconds with FileTimeToSeconds and add TimeGetUtcOffset(), cast to uint32_t. The two kinds of value then line up. A missing file or a failed GetFileTime still returns 0.

The existing test expects +3600 in winter and +7200 in summer, so it has to change. It should check both dates against utc plus the current offset and against TimeUtcToLocal(utc). Because the offset can change between two reads, it should retry until the offset is the same before and after reading the file time.